The test helpers repeat themselves. One test file has a message recorder that tracks how deeply boxes nest, and another file has an identical copy under a different name. The code that reports stored fuel codes and integrity is also written out in two places. Test code should keep one shared copy of each so the copies cannot drift apart.

In this file, `BoxRecorder` extends `RecordingMessages`. Its `ShowMessage` records the text, increases `depth`, updates `maxDepth`, calls the optional `whileOpen` hook while the box counts as open, and then decreases `depth`. Another test file declares `NestingMessages` with exactly the same body. I'm moving that class into its own `NestingMessages.h`, deleting both local copies, and changing `FaultStation::messages` to that type. The members are unchanged (`shown`, `whileOpen`, `depth`, `maxDepth`), so existing tests keep compiling against the same interface. I'm keeping the name `NestingMessages` rather than `BoxRecorder`, which means only this file's field type has to change.

The fuel-code and integrity report has the same duplication. `PutCodes` in one test and the inline block in `RunWithLimit` both open `OtherProgram`, build the space-separated code string, and put "codes" and "integrity". I'm adding `PutStoredState` next to `RunInChild` and pointing all three call sites at it. This is a behaviour-neutral cleanup, so the existing expectations such as "11 22 77 " and the box counts should pass unchanged. No new test is needed.